The histogram's hover readout (a crosshair with the list's name, the class and its count) can only be driven by the mouse. Keyboard users cannot read individual counts. Give them a way to step the readout from class to class, panning a zoomed view along as needed, and from list to list. The keyboard cursor should disappear when the widget loses focus.

Today the readout exists only through _ShowReadout, which finds the class under a point and the list whose bar top is nearest. It compares the result with nReadoutList and nReadoutClass, stores it, repaints, notifies accessibility and emits readoutChanged. After a zoom, pan or new counts, _FollowReadout looks the readout up again at oPointer. That would undo any keyboard position. The arrow keys are already taken: plain left and right pan, plain up and down zoom the value axis. I will use Shift with the arrows for the cursor and leave the plain keys as they are.

First I split the storing and notifying part of _ShowReadout into _SetReadout(list, class), so the pointer and the keys share one path. I also need a flag recording that the keys placed the readout. _FollowReadout then leaves the readout alone, unless its list or class no longer exists, in which case it clears it. A mouse move with no gesture under way clears the flag. FocusOut clears a keyboard readout, but not when the reason is a popup, so that opening a context menu keeps it. _KeyReadout moves one class along, or across to the lists that have that class, and pans when it steps past the view's edge. The test should press Shift+arrows from the middle of a zoomed view. It checks the emitted list:class sequence, the count, the single-class pan, that the move across reaches a list only where that list has the class, and a final -1:-1 on FocusOut.